When the program makes a folder it needs, such as a private folder, the sync folder or an export folder, any missing parent folders come out with whatever permissions the umask leaves. Others can often read them, and a strict umask can even strip the owner's own access. Every folder the program creates, parents included, should be private to the owner and usable regardless of the umask. An existing folder should count as success. When a folder cannot be made, the real cause should be available for the error message.

Today `makePrivateFolder` tries `mkdir` with 0700. On `ENOENT` it hands the parents to `QDir().mkpath`, which creates them with default modes filtered by the umask, and then retries the final `mkdir` without checking the result. Even the leaf gets 0700 minus the umask, so a umask that removes owner bits leaves a folder we cannot use. Elsewhere, such as `CLRVdirFileSystem::prepare`, `QDir().mkpath` is called directly, with the same loose parents.

I want one shared `makeFolder` in `CLRPrivateFiles` that other code can call too. It creates each missing level itself, recursing to the parent on `ENOENT`, and stops when the parent equals the path itself so the root cannot loop. Each new level gets 0700. I then apply `fchmod` through a descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped into the new folder's place is not followed. If `mkdir` fails for another reason, including `EEXIST` from a concurrent creator, I `stat` the path. A directory there means success. Anything else returns false with `ENOTDIR`, and a failing `stat` restores the original errno so callers can name the cause. That lets `QDir` go from this file. `makePrivateFolder` calls the helper and keeps its `lstat` owner check, which still decides the outcome. `prepare` should switch to the helper, and the vdir folder code probably needs a look too.

Tests should check that nested missing parents come out 0700 under a permissive umask and under one that removes owner bits. An existing directory should return true, and a regular file in the way should return false with `ENOTDIR`.